The radio simulator can already inject several faults: delays, dropped connections, garbage replies and oversized padded replies. It still cannot reproduce two things that real radios do and that the client has to cope with. A radio may send its reply very slowly, a byte at a time. It may also send a reply followed by unsolicited status lines (volume, menu, list, metadata) before it closes the connection. I want both behaviours available as command-line faults, each with a numeric parameter. That way the client's parsing and timeout handling can be exercised against them.

In the simulator's main, each fault option is declared in the option table. Its value is read through readNumber with a bounded range, and the result is copied into a Faults struct passed to simulator.setFaults. The options today are delay, drop-every, garbage and big, and the struct has fields for each of them. To add the new faults I extend that path. I add a "trickle" option with an MS value, bounded like delay at 0 to 3600000. I add a "lines" option with an N value, bounded by RadioSimulator::MaxExtraLines. I copy both into faults.trickleMs and faults.extraLines, cast to int the same way dropEvery is.

I use the class constant for the lines bound, not a literal, so the command line and setExtraLines agree on one limit. The real work sits in the connection's reply path. It produces the head, then the extra lines taken in turn from a set of status lines, then any filler. The extra lines and the filler are generated as they go out, so a large line count never has to be held in memory at once. When big padding is also set, the padding has to count the line bytes so the total still matches the size asked for. When trickling, the connection must not close until the last byte is written. The idle timer probably needs a look so that a slow trickle is not cut off as idle.

The test should check several things. The first extra lines come in a steady order, each ending in CR LF, and the mix repeats. A very large count gives exactly that many lines. Padding still lands on the exact byte size when lines are present. A trickled reply arrives whole, in several packets, and takes at least one interval per byte after the first.